The preview harness takes the "failure at the start" flag through an environment variable named HR_BLOCKED. That name doesn't match the state field it sets, start_failed, and it reads as "blocked" rather than "failed at start". The variable should be called HR_START_FAILED so scripts and readers can tell what it controls.

Right now main copies atoi(var("HR_BLOCKED")) into S.start_failed. The header comment documents HR_BLOCKED as meaning a failure at the start with no build's title, just a plain title and no logs line. All the other variables are named after the state they fill: HR_STATE, HR_NEEDS_DISC, HR_STEP, HR_STEPS. This one is the odd one out. "Blocked" could be mistaken for some other screen, so I'm renaming it to HR_START_FAILED in both the header comment and the var() call. I'm not adding a fallback that still reads the old name. A silent alias would keep the confusing name alive, and this is a preview tool, not a public interface.

Parsing stays the same: atoi, so unset or empty still gives 0. Anything that sets the old name needs to change with this. That probably means preview scripts, test fixtures, or docs, so I'll grep for HR_BLOCKED across the tree. A test should check two things: HR_START_FAILED=1 gives the plain-title screen, and HR_BLOCKED no longer has any effect.